Our hashing header currently gives std::hash to any type with a GenerateHashValue() member. That reaches types in other libraries too. If another library does the same for its own concept, the two partial specialisations become ambiguous, and code including both stops compiling. Strata's hashable types should each get std::hash on their own, with the same fixed hash value, without claiming anyone else's types.

Today the header defines the concept Strata::HashValued, which requires GenerateHashValue() convertible to std::size_t. It then partially specialises std::hash for every T satisfying that concept. Any client type with such a member gets pulled in. Any other library with its own constrained std::hash specialisation overlaps ours, and neither is more specialised, so lookup is ambiguous. I want explicit full specialisations, one per type, placed right after each class at global scope. The operator() body moves into an internal base, Strata::internal::HashByValue, and a macro expands to a std::hash<Type> that derives from it. The noexcept propagation and the cast to size_t stay the same.

This also means removing UniString's hand-written std::hash and including Hashing.h before the class so the macro can be used there. ClientId and the other hashable types each need the macro, and every type that used the concept needs a look. A test should check that unordered_set<ClientId> and unordered_set<UniString> compile. It should also check that std::hash equals GenerateHashValue(), and that a foreign type with GenerateHashValue() no longer gets a std::hash.